The smart EQ's saturation stages, the soft and plain drive shapes and the stereo output stage, call the C library's tanh one sample at a time over each 64-sample stretch. This is a hot path in the audio callback and costs more CPU than it needs to. It should run several samples at once while still giving exactly the same output bits as the library's tanh, so that rendered audio and existing bit-exact tests stay the same.

Right now there is a local helper, tanhEach, next to sinEach, log10Each and gainEach. It loops over the buffer and calls std::tanh on each element. Three callers use it. The soft drive scales by 1.5 times preGain and then applies tanh. The plain drive scales by preGain and then applies tanh. The output stage runs tanh over L, and over R only when globals.mono is off. The loop drops the per-sample branching, but each call is still scalar, so tanh probably costs the most in those stages.

I plan to move tanh to a shared dsp::tanhEach in dsp/VectorTanh.h. It works on four lanes at a time and follows the library's own algorithm, so the output is bit-identical. I could try a faster approximation instead. That would change the sound, so I'm ruling it out. The other helpers stay scalar for now. I'll delete the local tanhEach so nobody calls the wrong one by mistake, update the comment to say tanh now runs in lanes with the same bits, and point all three callers at dsp::tanhEach. Each caller passes the same pointer for input and output, so the vector version has to work in place. It also has to handle an n that isn't a multiple of four.

Tests should check the vector tanh against std::tanh bit for bit. They should cover a dense sweep of inputs, the edges of each band with both signs, every third float in [0.25, 4), and infinity. I'll make the existing sweep denser. Since the output stays exactly the same, any existing EQ rendering tests should also keep passing.